The remainder step (dividend minus a product of the quotient) has a fast path that only applies when the product's top digit position is at or above the dividend's. When the dividend reaches higher, every such remainder falls back to the general add_bin, even though the operands nearly cancel and the result is cheap to compute directly. These cases should also be handled quickly. The result must stay identical to add_bin's in magnitude, exponent, digit count and sign, including when digits of the product fall below the result window.

Today remainder_bin takes the direct route only when d = a.lo - p.lo is non-negative, the dividend's top (a.p + a.lo) is not above the product's top, and the signs make it a true difference. In that case the window ends at the product's top and reaches down to p.lo, so both operands are aligned at the product's bottom and the difference is exact. As soon as the dividend's top is higher, it calls add_bin, even though the same aligned subtraction still works. The only thing that changes is that the window's bottom may sit above p.lo, so some of the product's low digits get dropped.

So I drop the top-position test and replace it with bounds that keep the aligned arithmetic inside 128 bits: d at most kDigits, and a.m below kP10.v[kDigits + 1 - d]. Then a.m * 10^d stays under 10^31, and bit 127 of the difference is still its sign. The window's bottom becomes cut = max(p.lo, ha - (kDigits - 1)), with ha being the dividend's top position. Because a.lo >= p.lo and the dividend has at most kDigits digits, only the product can lose digits below cut. I form the exact difference as before, take its magnitude, and divide by 10^(cut - p.lo) with div_pow10 when cut is above p.lo, ignoring the lost remainder. I need to check that this floor equals add_bin's result in both orderings. When the dividend is larger on the window, add_bin borrows one for nonzero lost digits of the product. When the product is larger, nothing is borrowed. Both come out as floor(|a - p| / 10^cut). Comparing the magnitudes first and then truncating would be the other way to do it, but the single floor avoids any comparison.

Sign is the subtle part. After the cut, r can be zero while the exact difference is not. An example is a product equal to the dividend on the window with nonzero lost digits, which add_bin probably treats as the larger side. So the sign has to come from diff being zero, not from r. The exponent stored and passed to above_limit has to be -cut, not -p.lo. I still need to check that div_pow10 accepts a shift of up to kDigits - 1 and that digits_of handles a zero r.

Tests should compare remainder_bin with add_bin(a, p, true) on every field over random and crafted inputs. Cases to include: the dividend's top above the product's, lost digits that are zero and nonzero, ties on the window, results truncated to zero, a.m just under and at the kP10.v[kDigits + 1 - d] bound, d equal to kDigits, and results near the limit that above_limit checks.